Writing the cache file is all-or-nothing today. If the program stops part way through a write, the file can be left half old and half new. I want a cache write to either finish or be undone cleanly on the next start, and to rewrite no more of the file than needed. After an import the whole file should still be written.

Right now `CommandDispatcher::importDocument` calls a private `snapshot()` helper. That helper just forwards to `takeSnapshot(m_state, m_view, m_prompts)`, which waits for any earlier snapshot and then starts a new one on `cachePath()`. The snapshot machinery is getting a journal and a record of what the file held when it was read. Because of that, `takeSnapshot` now takes a `CacheWriteScope` that says how much of the file a write may touch. Each caller has to choose a scope. A one-line wrapper that hides the choice does no good, so I drop `snapshot()` from both the class and its declaration. Import calls `takeSnapshot` directly with `CacheWriteScope::Everything`. An imported document replaces everything, and comparing it against a cache read earlier makes no sense, so a partial write would be wrong there.

Every other caller of `takeSnapshot` still needs a look, to give each one the right scope. A test should check that after an import the whole file is rewritten, with the new `markSerial` in every record. It should also check that a write cut short partway through is either completed or forgotten by `recoverJournal` at start-up.